In the slot dialog, a screen reader only gives the caption and status for the slot that is currently selected. Every other radio button is read as a bare number. A blind user therefore has to select each slot in turn to learn what it holds. Every slot button should announce its story's caption and its status, the way the dialog shows them for the selected slot. This should happen without changing the selection and without raising error boxes.

At present, ChooseSlot loops over the radio buttons and gives only the selected one an accessible name of the form "slot: caption", plus the comment as its description. Every other button gets QString::number(slot) and an empty description. That is because SlotDialog only knows the selected slot's caption and comment, which ShowStatus fills in. Calling Select on each slot to gather the others would move the selection, reset erase_armed_, and could show error boxes. Instead I am moving the parsing in ShowStatus into a free function, SummariseSlot, that returns a SlotSummary. ShowStatus and a new const PeekSlot(slot) both use it. PeekSlot reads the file itself and returns "読めません" when the slot is outside 1 to 4 or the file cannot be read.

For the selected slot I keep using Caption() and Comment(), so what a screen reader hears matches what the dialog shows. Two edge cases matter. A damaged slot has an empty caption, so it is named by its number alone, with the damaged-slot message as its description. An unreadable file also gets only its number. Tests should check a fresh slot, an in-use slot, a slot with variables, and a damaged slot. They should also check that peeking changes neither the selection nor the erase arming.